The test sources do not consistently match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped across several lines when they would fit on one. Include order is also inconsistent between files. I want the test helpers and tests reformatted so that a style check passes cleanly and future diffs only show real changes. Behaviour must stay exactly the same.

In this file, two spots do not match what the formatter produces. The first is the textChanged connection in Holder. It puts the lambda body on its own line, but the call fits if the lambda sits whole on the continuation line after the signal argument. The second is the "where" string built in Observer. It breaks after the accessible name, and the formatter would instead fill that first line through the window id and start the next line at " exposed=". These are whitespace and line-break changes only. The Say messages and the "where" text keep the same pieces in the same order, so the holder and observer protocols the tests read do not change.

I am reformatting rather than hand-tuning, because the other test files need the same treatment. That includes gtest moving up in the include blocks, deque going after condition_variable, and long EXPECT_EQ and string concatenations being split. Doing it all in one formatter pass keeps everything consistent. No new test is needed. The existing suites should still pass unchanged, and a formatter check on the tree should then report nothing to fix.